Opening the field-sheet editor for an add or an edit is slow on a register with many sheets. Each time the editor is prepared, every one of the sixteen observation drop-downs is refilled by its own query over all field sheets. The database is scanned sixteen times before the form appears. The drop-downs should hold exactly what they hold today: the distinct non-blank texts of each observation field, in Romanian alphabetical order. They should just be filled without that repeated cost. Getting the choices for a single field on its own must keep working as before.

Today prepareFieldSheet loops over kObservationFields and calls fieldSheetChoices once per field. Each call builds a SELECT DISTINCT on that column from FiseV, with a TRIM(...) <> '' filter and ORDER BY 1. That is sixteen separate scans of the same table every time the editor is readied. The ordering comes from the database's ORDER BY. The header promises Romanian alphabetical order, so I need the ordering to come explicitly from the project's Romanian comparison, compareRomanian in store/sql_functions.h, and not from whatever collation the ORDER BY happens to use.

I'll add fieldSheetAllChoices, which returns an array of sixteen vectors indexed like kObservationFields. It runs one SELECT naming all sixteen columns and reads each row by position. It trims each value and, when the result is non-empty, inserts it into a per-column unordered_set. Afterwards each set is moved into a vector and sorted with compareRomanian. The number of distinct texts per field is probably small, so sorting in memory is cheap.

One alternative is to keep sixteen DISTINCT queries but batch them, for example with a UNION. That still scans sixteen times. Another is to keep fieldSheetChoices as the primitive. Instead I'll make fieldSheetChoices delegate to the new function and pick out its index. That does more work for one field, but it keeps a single definition of what a choice is. prepareFieldSheet assigns e.choices from the new function in one go and then clears e.observations.

There is a subtle difference to note. The old query compared TRIM(x) against '' but returned x itself, untrimmed. The new code stores the trimmed text, so two values that differ only in surrounding spaces now collapse into one choice. That seems to match "distinct non-blank texts". NULLs need care: I'm assuming toText() yields empty for a NULL, so those values are dropped. This still needs a check.

The header needs the declaration of the new function. Tests should pin down several things: blank and whitespace-only values are excluded; duplicates are merged; results are ordered per compareRomanian, including diacritics; each array slot matches its field in kObservationFields; and fieldSheetChoices returns empty for an unknown field name.